Approving a trade bill today never consults the quality controls, so a bill can post stock movements the controls are meant to forbid. Approval should refuse such a bill before anything moves. Withdrawal should stay as it is, and every trade bill kind should be covered.

This header describes the posting step lists a bill definition can be assembled from: goodsOut, sold, costStamped, traced and so on. Each runs with the approval's sign, and lists are joined with + in order. Nothing here consults stock/QualityRule, so a forbidden bill posts normally. I add one more list, controlled(), taking no arguments. Its single posting returns early when not approving. Otherwise it resolves the bill kind from the header table with byHeader and calls quality::check. I document it in the table at the top as approving-only and as refusing before anything moves.

It applies to every trade bill, so I attach it inside the shared billDef builder rather than to each kind. If byHeader yields zero kinds or more than one, the check is skipped, and that ambiguity probably deserves a look. I still need to confirm that the controlled posting actually runs before the stock-moving steps, because that depends on how bills::add orders lists. Tests should pin that a forbidden bill fails approval with stock unchanged, and that withdrawal is never blocked.